When extraction fails with a write error, the message names the entry but never says why: damaged data, a short write and running out of memory all look the same. The report should give the cause so users can tell what went wrong.

When the sink's threads fail, WalkArchive passes an empty string as the detail to ReportFailure. When the reader fails, it passes an empty string, or the archive path if EntryIndex() is zero. FP_ERR_WRITE covers several causes, so the message alone cannot tell them apart. Folding the cause into new result codes would break callers that compare results. I would rather keep the codes and carry a reason string next to them: FailureReason() on the reader, and FailedReason() on the sink, which still needs a look.

A reason, when present, takes precedence over the archive path. When it is null, as after any result other than FP_ERR_WRITE, the old choice between "" and the archive path holds. A sink that takes compressed chunks reports the failure itself, so the reader's reason is null then and the sink's is used. The other WalkArchive and the extract command need the same treatment. Tests should pin down a damaged entry that yields its reason, a non-write failure whose message is unchanged, and an index-zero failure that still names the archive.